Saving the e-mail accounts in the documents screen writes the file in many separate steps: the list is cleared and rewritten, then each account is cleared and rewritten. If any step fails, for example on a value that cannot be stored, the file is left half-updated, with the list naming accounts the file lacks. Saving should either fully succeed or leave the file exactly as it was.

Today `btnSalvarClick` erases "Emails", writes the aliases, and then calls `EraseSection` and `WriteStrings` for every row. Each of those calls does its own `Load` and `Save`. `WriteStrings` checks `IniTextReadsBack` only for its own values, so a bad value in a later account throws after earlier writes are already on disk. The fix needs all the edits in memory and a single `Save`. So I'll add a method taking the sections to erase and the sections to write anew. I'll pull the body of `WriteStrings` into a static `Put` returning whether anything changed, and the loop of `EraseSection` into `Erase`. The existing methods keep working and keep skipping the save when nothing changes.

Every value is checked before `Load`, so a refusal touches nothing. Each written section is erased before being put, so it holds only its new keys. `Erase` drops only the first matching section. When the alias list is empty, "Emails" is only erased.

The test should pin down several things. A bad key or value in any section, including keys like "a=b" or ";nota", leaves the bytes identical. A successful call leaves only the new keys, keeps non-ASCII text intact, and leaves no stray file beside the config.